Provision filters currently list every log id of the provision inline in the selection condition. When a provision holds thousands of records, each report statement, sent again for every pile, grows with them and the server compiles each one anew. Large provisions should select the same records without their statements growing with the provision.

Today GetProvisionFilter runs ProvisionStatement, collects the non-NULL ids in result order and returns " AND LOGS.ID_LOG IN (<ids>) ", or an empty text when there are none. The cost is the size of that text. It goes into every report statement for every pile, and the server has to compile each distinct one. I want to keep the explicit list for small provisions, since the ids are already read and the condition stays plain. Above a fixed limit I would let the server read the provision through a subquery joining BEREITSTELLUNG_LOGS to BEREITSTELLUNG_KOPF and selecting on the quoted name. That text is the same size however many records the provision holds.

I'll split the id reading into ReadProvisionIds and keep the statement builders next to ProvisionStatement. A NULL id matches nothing inside IN, so it behaves the same as leaving it out of the list. An unknown provision still yields an empty text. Tests should check that exactly 1000 ids are still listed and one more switches to the subquery. They should also check that a name with a quote is escaped, and that both forms select the same lots. A report-level test should check that both forms print the same workbook.